The compare command does not check whether a sample has any single-grain ages. A sample with none goes into the comparison and the JSON output anyway. It should be refused the way the measured synthesis scenario already refuses it: the same error message and a failing exit.

Two command paths read a sample, run CALCnumbersDAT with its settings and collect measuredAges. Only measuredScenario checks for an empty result and writes "The sample has no single-grain ages to draw from." before giving up. In run, the ages are collected only after summarizeAges and synthesizeRequest. The empty vector then goes straight into compareSamples and testsJson, so an undatable sample probably yields meaningless test output instead of an error. I could copy the empty check into run, but the two paths already share readSampleInput. A single helper next to it that does the computation and the refusal keeps the message and the behaviour from drifting apart. It returns std::optional and takes err, matching readSampleInput.

In run I call the helper right after reading the input. A refused sample then exits with kExitFailure before any summary, synthesis or plot writing happens. Because the helper has already done the computation, sample can become a const reference. measuredScenario shrinks to wrapping the returned ages in AgePool, and its include of measured_ages moves into the helper's file. The CALCnumbersDAT result is still discarded in both paths, as before. A test should feed the compare command a sample with no defined ages. It should check for the failing exit, the message on err and no JSON on out. The scenario path should keep its existing message and refusal.